Recipe builders currently return each tool's command line as a bare QString inside ToolCommand. That leaves finished command text indistinguishable from any other string, such as a path or option fragment. Every built command line should be explicitly marked as a complete command when it is handed on. Then the runner and callers can tell whole commands apart from other text and cannot mix them up.

Today retag and remux in the Recipes namespace put together a command line by concatenating the tool path, inputs, maps, metadata options, libraryTagOptions and the quoted output. They return it as the first member of ToolCommand, which is a plain QString. The output path and tool name sit next to it, and these are QStrings too. So nothing separates "a full command" from "a file name," and a swapped brace-initializer field would still compile. My plan is for ToolCommand's command member to become a distinct CommandLineText, built only through a named constructor, CommandLineText::command. Each builder then wraps its finished line in that at the return point and leaves the string assembly itself unchanged.

That means every ToolCommand producer has to change together: decodeCommand, encodeCommand, the stage command, outputProbe, and probably mp3Encode and others. Consumers that read the text also need a look. Tests should pin that the produced command text is byte-for-byte identical to before for retag and remux, including quoting and trailing options.